Three product tests sleep for a fixed 500ms after the event that should open a window, then take a screenshot or count windows. These are the "another user's VPN" alert, the "blocked after a drop" question, and switching the block off. On a slow or loaded machine the alert may not be up yet, so screenshots can miss it and the window count can be wrong. On a fast machine the sleep is wasted time. The tests should wait until the new window has actually appeared, and fail with a clear message if it never does.

Right now each of these tests runs the triggering step and then calls std::this_thread::sleep_for(500ms). The step is logIn followed by waiting for the alert text in the log, or dropTheRun. The test assumes that 500ms is enough for the alert or question to be painted. Nothing checks that it was. In the switching-off test this matters more, because the code right after the sleep stores stack.visibleWindows() as withQuestion and compares against it later. If the question window hasn't opened yet, that baseline is wrong and the later assertion about the question closing means nothing.

The stack can already count visible windows, and pollUntil is already used here with a timeout. So I'll record visibleWindows() just before the trigger, then poll until the count goes above that recorded value, with a 5s limit. That ties the wait to the thing the screenshot or the next assertion actually depends on. Another option is to poll the log, but the first test already waits for the alert line in the log, and that evidently isn't enough to know the window is on screen. Counting windows is closer to what is wanted. I take the snapshot before logIn or dropTheRun, not after, so a window that appears quickly is not already included in the baseline.

In the two screenshot tests I'll use EXPECT_TRUE, so the remaining checks still run and report. In the switch-off test it has to be ASSERT_TRUE, because withQuestion is meaningless without the window. Each failure message should name the missing window. One edge case is another, unrelated window opening in the same interval, which would satisfy "greater than". That seems unlikely in these flows, and the risk is acceptable. Whether the thread and chrono includes are still needed once the sleeps are gone needs a look elsewhere in the file.